Under Wine a conversion run spends a noticeable share of its time on the progress window instead of on the forms. It looks at the message queue far more often than the user can notice, reads the clock for every converted line, repaints the window about 30 times a second, and makes two queue round trips per form in projects of many small forms. While a large form is being flushed to disk and renamed, the window stops answering entirely. The run should get faster while the window still answers, "Abbrechen" included, well within 100 ms, and it should stay responsive during those long file operations.

At present PumpMessages reads the clock on every call, which means on every line of a form, and looks at the queue once kPumpSlice (5 ms) has passed since the last look. It also looks at once after pump_due_ is set. SetCountCaption and SetFileCaption both set pump_due_. The window is brought up to date at most once per kRefreshSlice (30 ms). The header assumes the system tick count moves in steps of about 16 ms, which would hold the looks to about 60 a second. Under Wine that tick moves in 1 ms steps, so a 5 ms slice really means up to 200 looks a second. Each look is a Wine server round trip of about 0.1 ms. A clock read of about 0.2 µs is itself a fifth of a line's work.

I'll raise kPumpSlice to 15 ms so the queue is looked at about 60 times a second on both Windows and Wine. I'll raise kRefreshSlice to 50 ms, which gives 20 updates a second, since each update costs about 2 ms under Wine. I'll also stop reading the clock on every pump: a counter, pumps_since_clock_read_, lets only every kPumpsPerClockRead-th pump (16) read it. I considered only widening the slices, but that leaves the per-line clock read in place. A faster clock isn't available either, since the tick count is already the cheap one. The counter costs an increment. Because pumps come a line apart, sixteen of them add next to nothing to the abort latency.

The counter must not delay a forced look. The check short-circuits on pump_due_ before incrementing, so after the window is shown or a file is named the very next pump still reads the clock and looks. The counter resets whenever the clock is read, including on a forced pump. SetCountCaption will no longer force a look. It comes before the form's backup copy, and forcing a look there costs a second round trip per form only to spare a copy that changes nothing. SetFileCaption keeps forcing it, because that is what stops a run before the next form is opened. The header comment and the SetCountCaption comment need rewording to match.

For the long file operation, where the engine waits on another thread and makes no host calls, I'll add KeepResponsive. It refreshes the window when a refresh slice has passed and then drains the queue. It is not an engine call, so the run's conversation with the host stays the same. DrainQueue will return bool: false once it met WM_QUIT, which it reposts for the program's own loop. If a caller kept draining after that, it would meet the reposted quit again and again, so KeepResponsive passes the false on and the caller, probably the responsive file-system wrapper, stops looking. That caller still needs a look to wire it in.

The wizard's list selection belongs to the same effort. While the run holds the wizard disabled, the selection is read once instead of one message per entry per query, and it is dropped when the window is given back or the run ends.

The tests have to follow the counter. A PumpLines helper that pumps kPumpsPerClockRead times stands in for a few lines wherever a test expects the clock to be read. The slice test should then show three things: no look before a full slice, a look at exactly the slice, and an immediate look after SetFileCaption. It should also show that SetCountCaption, SetFileBar and SetTotalBar all leave the posted message waiting. The refresh test should show the bar unchanged until a refresh slice has passed since the window was shown. The keyboard test also needs PumpLines so that its keys reach the dialog.